When the window is very small, the curve vertex pool is tiny, and drawing a busy curve can write past its end. Curves should draw correctly at every pool size: flush the pool before it overflows, and skip drawing when there is no usable pool.

PoolLimit currently returns std::max(64, g_res.linePool.size() - 64). It is meant to flush before the pool fills, but the floor of 64 breaks that for small pools. A pool of fewer than 64 vertices, such as the 51 allocated when screenWidth is 0, gets a limit above its own size. Flushing then never happens in time, and a zigzag curve keeps writing. The 64-vertex headroom is also far more than needed. A single column adds at most six vertices, so I will reserve 8 and drop the floor. The limit becomes size minus 8, which always lies inside the pool.

With no floor, a very small pool gives a limit near zero or below it. Flushing after every column would probably make no useful progress. So DrawCurve returns 0 early when linePool holds fewer than 16 vertices, which keeps the limit at 8 or more. The test should allocate the smallest pool, draw a 20000-sample zigzag at compression 0.5 and 3.0 with both plot types, and expect more than 300 vertices. That count means the pool filled and was flushed several times.